Our load tests each decide for themselves what makes a printed cell bad. Some scan only for "nan" or "inf" text, others call a helper living in a loose header at the test root. I want one shared, consistently named check for unprintable figures, so every load test rejects the same outputs.

In the MCC load test, incompleteMotorDataGivesDashes loops over every cell of the row and fails if the cell contains "nan" or "inf", ignoring case. nonsenseInputsGiveDashes instead joins the computed columns with tabs and passes them to numbertext::FindUntrustedFigure. The transformer test's HasNoNumberText does the same substring test. So two tests in this one file apply different rules, and the substring rule is probably both too loose and too strict: it would flag an honest word containing "inf", and it would miss any other untrusted figure that the shared helper catches.

I'll include the helper from the common test support directory and call FindUnprintableFigure in both places. For the per-cell loop I'll use QVERIFY2 with the cell as the message, so a failure shows the offending text. The same swap has to happen in the boards and transformer tests too, so that every load test uses one check. What the tests should pin down stays the same: the dashed columns read "-", and no cell or joined row prints a number the helper would refuse.